The chat host still hands its room chat the process-wide global options object. Meanwhile the rest of the room code now reaches the lobby's state (user, options, folders, word filter, clipboard) through one lobby interface. The chat host should use that same interface, so that the chat can be fed a test lobby and no longer depends on globals.

Right now CChatHost::CreateChat builds its CRoomChat from m_Site and g_GlobalOption. The room view item, the dialog commands and the user finder have moved to an IRoomLobby that also carries the options through GetOptions. The frame and its test double now expose GetLobby. The chat host is one of the spots still tied to the global options. That is the cause: CRoomChat's constructor probably now takes an IRoomLobby rather than the options, and the chat host must supply one.

The chat host doesn't obviously have a frame to ask, so I'll pass GetGlobalRoomLobby(), the process's own lobby, as the Windows frame and the other callers do. That means including GlobalRoomLobby.h. It keeps the global dependency in one accessor rather than scattering ShellObjects globals, and it matches the behaviour of the other call sites. I still need to check whether CChatHost uses g_GlobalOption elsewhere. It still reads m_UserProfile.m_ListDisplay for the user list, which can stay for now.

A test should pin down that the chat reads the lobby's options, and that filtered or copied text goes through the lobby's FilterWords and CopyToClipboard.